The off-the-page test rows for stored positions hard-code a centimetre-to-pixel factor of 37.79527559 in four places. The test data should express "61 cm", "-31 cm" and the others through the project's shared unit conversion. That keeps the test from drifting away from how the application itself converts lengths.

The data function for storedPositionOffThePage builds its centimetre rows by multiplying by the literal 37.79527559, which is pixels per centimetre at 96 DPI. That duplicates a conversion the code base probably already keeps in a units namespace. If the real conversion changes, or the literal's precision differs from the one the page-bounds logic uses, the boundary rows could flip. The 60 cm and -30 cm rows matter most, because they are expected to stay on the page and so sit near the limit. I want the rows to use units::fromCentimetres so the test and the production code share one source of truth.

I should check that units::fromCentimetres exists, takes a number, returns a double suitable for QFETCH(double, units), and handles negative input. I also need to confirm the test file includes the right header. The expected true/false values stay the same, so the test still pins down that 61 cm and -31 cm are off the page while 60 cm and -30 cm are not. The infinity and 1e300 rows stay as they are.